Graph edit dialogs cannot be opened from the application, because nothing registers them at startup the way object dialogs are registered. Editing a graph's properties should bring up its edit dialog, and the registration should be cleared again when the application shuts down.

The TAVIAPP constructor obtains the simulation host interface from the process and then calls installobjectdialogs(), which probably registers the object edit dialogs with the schematic layer through a global hook. The destructor undoes this with setobjectdialogs(nullptr) before destroywindow(). Graphs have no matching registration, so the code that wants a graph dialog probably finds no provider. The simplest fix is to follow the object-dialog pattern exactly. I include the graph edit dialog header, call installgraphdialogs() right after installobjectdialogs() in the constructor, and call setgraphdialogs(nullptr) in the destructor right after the object hook is cleared, so nothing points into a dying app during window teardown.

Both functions probably still need to exist in the graph window dialog module. They take the same form as the object pair, and I need to confirm that. A test should check that a graph dialog request succeeds once the app is constructed. It should also check that the hook is null after the app is destroyed.